The graph window takes a copied set of text rows out of the recent grid. It also picks out placeholder rows by their "(NO DATA)" text. The history is now held as stored games behind a read-only recent model, so the graph should read the selected games straight from those stored games, with no copy and no text matching.

Today GraphData takes a GridRows copy of the selected rows and keeps it in m_selected. It walks that copy bottom to top and keeps every row whose first cell is not the text "(NO DATA)". Every column read then comes from that copied table. Now that the recent grid is a view over the stored games, this copy duplicates data the program already holds. Guessing placeholders by their cell text is fragile too, since a real game could print that way.

I'll have GraphData hold a pointer to the stored games plus the selected row indices, still stored oldest first by walking the selection in reverse. A row counts only if it lies inside the games count. That turns the placeholder test into a plain bounds check, and it also drops a negative row. Because the data now points at the games instead of owning a copy, the header comment has to say the games must stay unchanged while the GraphData lives. frmGraph's constructor and load need the games and the indices passed through. The test helper should build real stored games so that a test can pin down the oldest-first order, the skipping of placeholder rows and the cell texts read back.